Opening or maintaining a table that has Memo fields currently leaves a PEOPLE.ADM-style memo file beside it. This engine keeps memo contents inside the table file itself, so the extra file means nothing and misleads anyone looking at the directory. No memo file should be written beside a table anymore.

Today TOrbAdsTable::CreateMemoFile calls DefineFields and checks FieldDefList for any field whose type is "Memo". If it finds one and no .adm or .ADM file exists yet, it writes a 1024-byte .ADM header, all zeros except byte 3 set to 0x80 and byte 7 set to 0x08, and throws EInOutError with code 28 if the write comes up short. Memo data lives in the table file, so that header is never read. It is a stray artefact. I could make the Memo check stricter or delete an existing .ADM, but removing user files is overreach. I will leave the method in place so its callers still link, and make its body empty, with a comment saying why. Whether every call site still makes sense is worth a look later.

The existing test that checks the header bytes becomes a test that no PEOPLE.ADM appears after CreateMemoFile. The unreadable-table test should also assert that no memo file is left behind when the open fails.